The first line of each command's own help ("Usage: quillon-cli maximum ...") is typed by hand, apart from the command table behind the overall usage text. The two have already drifted for analyse and summary. Every command's help should open with exactly the line the overall usage gives it.

Today MaximumUsage builds its text from kMaximumUsageHead, which begins with a hard-coded "Usage: quillon-cli maximum --n SPEC [OPTIONS]" line. That is followed by the tests range from HighestTestNumber() and the tail. The overall usage text reads each command's arguments from its row in the command table, so nothing keeps the two in step. analyse's help already lists --unconditional while its table row does not, and summary's help lists [--data-dir DIR] while its row does not. I am bringing those rows up to date. Then I add one function, UsageLine(name), that builds the line from the same row. I use that instead of fixing each string by hand, which would just drift again.

For maximum, I drop the hand-written line from the head and put UsageLine("maximum") in front. Power, particular, summary, analyse and merge get the same treatment. The maximum row probably comes from StudyCommand and the study entry. I still need to check that its arguments read "--n SPEC [OPTIONS]" or something equivalent. If the name is not found, or the arguments are empty, UsageLine prints just "Usage: quillon-cli maximum". A test should check that the first line of each command's --help equals that command's line in UsageText, and that the blank line after it survives.